The startup cleanup that removes a killed save's leftover temporary files deletes any old hidden file that only looks like one, such as a user's ".notes.txt.backup" in DATA. That destroys user data. Startup should remove only leftovers of files the program itself saves.

Right now IsAtomicFileTemporaryName accepts any name of the form "." + at least one character + "." + six letters or digits. That name also fits ".notes.txt.backup", because "backup" is six letters. RemoveStaleTemporaryFiles deletes every old regular file that passes this check, in both the customer-file folder and the settings folder. So an old hidden file the user keeps in DATA gets deleted at startup. The shape alone cannot tell our leftovers from the user's files. The fix is to make the caller name the targets. A name matches only when it is exactly "." + target + "." + six alphanumerics, and an empty target never matches.

FormShow then passes customer.csv, customer.dat and mail_template.txt for DATA, and ledgora.ini and zip.csv for the settings folder. I should check that this list covers every file the program writes with AtomicFile. Both tests need updates. The unit test should cover ".notes.txt.backup" and ".customer.csv.backup.Ab12Cd" being kept. The startup test should make an old ".notes.txt.backup" in DATA and expect it to survive.